The multilayer coil windows mishandle small coils. In the circular window, a handful of turns that fit within one layer raises an arithmetic fault, although such a coil is simply one partly filled layer. The wire-based window reports a fraction of a layer and a winding thinner than its wire. Both windows accept fewer than one turn, typed or found from the inductance, and design a coil nobody can wind. Thick, short wire shows a resistance of 0,00 ohm. Small coils should get real answers, and under one turn should be refused as impossible.

Today multilayerCircularCoil gives each turn a square cell of the winding section. It takes the wire diameter from that cell, then turns per layer from the width and layers from the turns. It requires both of those to be at least one. So if there are fewer turns than one layer holds, the cell is thicker than the winding, layers falls below one, and the user gets an ArithmeticFault for a perfectly ordinary coil. multilayerCoilFromWire only guards turns per layer. Its layers can be a fraction, so the thickness and outer radius come out smaller than one wire. Neither function looks at the turn count itself. A fault for too few microhenry is raised only by accident, when the arithmetic breaks.

I want both functions to describe the same physical coil in that case: one partly filled layer, one wire thick. In the circular case the thickness is given, so the wire becomes as thick as the winding, and turns per layer is the width over that thickness. In the wire case I clamp layers to at least one. I could drop the layers check and let fractional layers through, but that prints a winding thinner than its wire. The fault for a wire wider than the winding stays, because that really is no coil.

Fewer than one turn gets its own TooSmall verdict rather than a fault. The windows can then refuse with ImpossibleCalculation on the field at fault: txtinput in the circular window, txtspire in the wire window. When finding turns, I must test the count before rounding. Something like 0,96 turns would round to "1,0" and slip through. For a typed count, the value given is what gets tested.

The header comments need rewriting to match. The verdict notes gain TooSmall. The fault descriptions lose the thickness case and explain the one-layer fallback. The rounded fields now say they are rounded with roundThroughSize, so each value stays equal to what the window prints. In the windows, wire length and metres no longer pass through shownPositive. The resistance uses formatSize instead of formatFixed, so milliohms show their digits instead of 0,00. The include of the faults header in the window file then probably goes. The rectangular coil's millihenry comment is reworded the same way. Its computation still needs a look to confirm it rounds that way.

Tests should pin down the boundary on both sides for the circular coil, with a 10, 5, 10 winding. 1e-6 and 0.0088 microhenry found are TooSmall, while 0.0096 is Computed. Half a turn typed is TooSmall, and one turn typed is Computed. The old circularFaults expectation of an ArithmeticFault goes. The window tests should show the refusal on txtinput, and a few-turn coil should come out as one layer in both windows.